The center emulator used in tests falls behind when many pull workers hit it at the same time. Connections queue up or get refused, and small replies arrive late. Stopping the emulator can also hang while it waits on idle kept-alive connections. It should serve a burst of concurrent workers promptly and shut down quickly, so that the tests stay fast and reliable.

Today CenterEmulator::Start registers the routes, binds to 127.0.0.1 and runs listen_after_bind on a thread, all on httplib defaults. According to the comment I'm adding, the packaged library listens with a backlog of only 5, so a burst of worker connections overflows the accept queue. Nagle delays the small reply writes. Stop probably has to wait out the default keep-alive timeout on any idle connection. The fix is to give the server a 16-thread pool through new_task_queue, set the keep-alive timeout to 1 second, and add TCP_NODELAY in a socket-options callback that first calls default_socket_options. Accepted sockets inherit that option from the listening socket.

To raise the backlog without patching the library, I capture the listening fd in that same callback, since it fires for the bound socket, and call ::listen again with 128 after the bind succeeds. This is skipped if no fd was captured. The fd lives in a shared_ptr because the lambda outlives Start. TestServer needs the same short keep-alive timeout. A test should run many concurrent pulls and check that Stop returns promptly.